The tangent tool computes the slope at x0 from the forward difference quotient between x0 and x0 plus the step. When a pole or jump lies between those two points, it shows a steep, wrong slope and tangent as if the graph were one piece there. When f has a value at x0 but none at x0 plus the step, it reports "not defined" even though the slope from the left exists. The slope should count only where both points lie on one piece of the graph. Otherwise the tool should use the quotient from the left, or say the point is too close to a pole.

Today berechnen evaluates f0 at x0 and f1 at x1, the point one step ahead. If either value is NaN, it shows the not-defined text, or the beyond-range text when jenseitsDesZahlbereichs says the value only overflows. Otherwise it takes m as 10000 times (f1 − f0) with festerSchritt, or (f1 − f0) / schritt, and builds the tangent with geradeDurch. Nothing checks what lies between x0 and x1. With a pole or jump in between, m is taken across two separate pieces of the graph. A missing f1 also hides a slope the backward quotient could give.

The same fault exists in the animation, the tangent family, the single tangent and the difference quotient sheet. So I use one shared helper, tangentenquotient in render/Anstieg.h, instead of a local check here. It takes x0, f0, x1 and f1 with a tolerance, 0.0005 in this tool. It returns the side that counts, forward or backward. On the backward side it gives the other point's abscissa and value. Where neither side counts, it flags whether a pole is close by. For the backward side the difference becomes f0 − t.f1, divided by x0 − t.x1, or times 10000 with festerSchritt. A Keine result shows the pole-near text or the not-defined text in both result fields, as the existing early exit does.

The early exit now fires only when f0 is NaN or f1 lies beyond the range. A plain missing f1 goes on to the helper so the backward side gets its chance. When f1 merely overflows, the beyond-range text still applies. Tests should pin down four cases: a pole between x0 and x0 plus the step gives no slope or a backward slope, never the forward one; a term defined up to x0 and undefined just beyond gives the left-hand slope; a pole at the step's scale gives the pole-near text; smooth terms keep the forward result.